The instruction boxes, both the global one in Settings and a project's own instructions dialog, are tall multi-line fields. When such a box is empty, a user who clicks low in it, well below where the first line would be, should still land in the field and be able to type. The whole-application walk does not check this. For the global box it types straight into the inner text editor, and project instructions are not walked at all. A box that ignores clicks below its first line would therefore go unnoticed. The walk should click and type the way a user does, for both boxes, and check that the project's instructions are saved to the project folder.

In step 8 of `theWholeApplicationAsAUserMeetsIt`, the test scrolls to `global-instructions` and then calls `typeInto` on `firstOfClass(..., "QQuickTextEdit")`. That targets the editor object directly and skips the click a user makes. So the test passes even if the visible box only takes focus near its top, which is the part an empty editor probably covers. I want the test to grab `global-instructions` itself, scroll to it, click at half its width and 0.8 of its height, and then `type` the instructions. The existing "Saved" check then confirms only that the save went through, not that the keystrokes actually reached the field.

Project instructions get the same treatment in a new step placed before settings. It presses `instructionsButton` and waits for `project-instructions`. It then waits until the box `isEnabled()`, because the box probably stays disabled until the current instructions have been read, and clicking earlier would prove nothing. It calls `settleAfterInput` so the dialog has finished opening. After the low click and the typing, it checks three things: the box's `text` property equals the typed sentence exactly, a shot shows "Instructions for shop" with the sentence, and pressing Save closes the dialog (the item disappears).

The real proof is on disk. `NOBRA.md` in `m_shopFolder` should hold the sentence followed by a single trailing newline, which pins down the save format as well as the click. I prefer this over a separate unit test of the QML box because the point is the user's path: a real click, at a real position, followed by typing. The failure messages name what went wrong, either that the instructions were never read or that the dialog stayed open. The shared view helpers in the other test file are moving into their own header, so I still need a look at whether the walk's `click(item, point)` and `type` behave the same way as those helpers.